When a player removes a renderer from a playing graph, it stops only the transform filter in front of it, disconnects that filter's output and runs it again. The upstream thread can keep delivering samples or end of stream the whole time. Today the filter's input streaming check reads the output pin while that pin is being released on another thread. Deliveries to a stopped filter should be refused on the filter's state, and deliveries after it runs again should report an unconnected output.

Right now CTransformInputPin::CheckStreaming first reads m_pOutput and asks whether it is connected, and only then defers to the base check. Once the filter is stopped, another thread may disconnect and release that output pin. An upstream Receive or EndOfStream can therefore read a pin that is going away. I want the state checked first: if IsStopped(), return VFW_E_WRONG_STATE. That only holds if a check that saw the filter as active cannot overlap a disconnect. The check runs under m_csReceive, and the pins disconnect only when the filter is stopped. So every path that sets the state to Stopped has to pass through m_csReceive.

The full Stop path already takes m_csReceive. The early path in Stop, taken when a pin is unconnected, does not. It needs to take m_csReceive as well, after m_csFilter, to keep the lock order. Otherwise a Receive that is refusing a sample could still be reading the output when the state flips to Stopped and the pins are reconnected. The header comment should describe this ordering. The test needs to cover the sample case and the end-of-stream case. With the filter stopped and its output disconnected, a delivery should return VFW_E_WRONG_STATE. After the filter runs again, a delivery should return VFW_E_NOT_CONNECTED, and nothing should reach the sink.